The safe file writer reports a failure only as a message string such as "Cannot write <path>: <reason>". A caller that wants to react to why the write failed, for example a full disk versus a missing permission versus a folder standing at the path, has nothing to go on but that text, which it would have to parse. Callers should be able to get the system error number together with the same message. Existing callers that only want the message must keep working unchanged, with the same wording as today.

Today SafeWriteFile takes a std::string* error and fills it in from three places: ReplaceFile and WriteInto each have a local fail lambda that builds "Cannot write " + path + ": " + Reason(err) and returns false, and SafeWriteFile builds the same text inline for a directory (EISDIR). An empty path gets its own message, "Cannot write a file without a name". In every case but that one the errno value is known at the point of failure, but it goes into the text and is then thrown away.

I want a second overload of SafeWriteFile that fills a structured error carrying the code and the message as a detail string. The string overload should stay and delegate to it, moving the detail out, so its callers see the same messages as before. I prefer delegation to keeping two parallel implementations: ReplaceFile and WriteInto then need only one error type. The three copies of the message-building code are also a good reason to add one helper, Fail, that takes the error pointer, the path and the errno, writes both fields and returns false. The two lambdas shrink to calls to it, and the directory branch becomes one line. The null check on the error pointer moves into that helper, so callers may still pass nullptr.

The empty-path case has no errno of its own. I give it ENOENT, the nearest match for "no such file", and keep its message text. Each failure inside ReplaceFile and WriteInto goes through fail with the errno it has now, so the codes stay what those paths already report. The new overload, and probably the error struct with its code and detail fields, must be declared in the header. The header also needs a look so that both overloads are documented.

Tests should pin down four things. The string overload still yields exactly the old messages, for both an empty path and a directory. The structured overload reports EISDIR for a directory and ENOENT for an empty path, with matching detail text. A write into a missing folder or a read-only location carries the real errno. Passing nullptr to either overload still just returns false without crashing.